The editor's main form, TFormConfig, is a god object. It holds the Inkscape editing commands, the project file handling, the design-surface selection and hit-testing, and the action wiring, all as its own members. Tests and callers reach straight into it with calls like form->actionEditSvgExecute(), form->inkscapeRunning(), form->SelectObject() and form->SaveProjectAs(). Each concern should live behind its own accessor on the form: project, surface, actions and inkscape. That makes the pieces easier to reason about and test separately. The X11 Inkscape embedding test must keep checking the same behaviour through that split.

Today the X11 embedding test drives everything through TFormConfig directly. It calls actionCreateExecute and SaveProjectAs to get a project on disk and SelectObject to pick the SVG panel. It calls updateActions and reads actionEditSvg to check the menu text. It starts editing with actionEditSvgExecute, polls inkscapeRunning, and reaches the session through form->inkscape(), which currently returns the InkscapeSession itself. That is where the test gets watching(), tick(), process() and container(). It compares the container geometry against form->inkscapeArea(), and it checks actionExitInkscape when it asks whether the menus are reduced.

The need comes from splitting the form. The Inkscape commands are moving into their own editor object, InkscapeEditor, which owns the session and the exit action. Project handling sits behind project(), selection and mouse handling behind surface(), and the shared QActions behind actions(). form->inkscape() now returns the editor, not the session, so every session-level call in this test needs an extra session() hop. The editor exposes running(), close(), editSelected() and EditSvgInInkscape(), and it holds actionExitInkscape. actionEditSvg stays with the actions object, and the editor only connects to its triggered signal. I also expect inkscapeArea() to move onto the editor, since the test compares the container geometry with it. I still need to confirm that the editor defines it.

I could keep thin forwarding methods on TFormConfig so the tests stay untouched, but that keeps the god-object surface alive and hides where things actually live. The other tests, for the non-X11 Inkscape path and the surface hit-testing, are being moved to the new accessors in the same way. Doing this file the same way keeps one style and lets the forwarding shims go. Whether any other code still calls the old TFormConfig names needs a look before removing them.

The behaviour under test must not change. After the stub starts, the menus reduce to the single exit menu, and the stub log must still hold three arguments, the first starting with --app-id-tag=ulvenor and the third being x11. A second EditSvgInInkscape on the same file must still give the "Inkscape уже запущен!" message. After the form is resized to 900 by 640 and events are processed, the container must again match inkscapeArea and the form's width. Esc sent to the window handle must end the run, leave no container and restore the menus, and the panel must then reload the stub-edited file. The loopUntil helper keeps pumping events, calls tick while the session is watching, and waits briefly on the process whenever there is one. It just reaches those calls through the session now.

One thing to watch: the editor creates the exit action with the config form as parent, not itself. That parenting probably matters for the action showing up in the form's menu bar, and menusReduced counts visible menus there. The real-Inkscape test needs editSelected, close, running and session() through the editor. Whatever other setup the test depends on, such as writeBytes for SVGPattern.svg and the temp project file name pushed to the recorder, stays unchanged.

A test should confirm that the whole embed, resize and Esc round-trip still passes unchanged apart from these accessor paths. It should show that running() on the editor agrees with the session's watching state at the end. It should also show that the exit action stays reachable from the editor while Inkscape is active. The real-Inkscape case stays skippable when no Inkscape is installed.